The --text and --text-dir options do not get the same treatment as their neighbours such as --prompts and --no-focus, so they are not accepted everywhere those options are. Users configuring text output expect the text options to behave like the other input and sound options and be honoured in the same places.

Each entry in kOptions carries a name, a bool for whether it takes a value, a second bool, and a handler. --prompts and --no-focus set that second bool to true, but --text and --text-dir set it to false. That makes them the odd ones out in the "Text, input and sound" group. I have not yet confirmed what the second bool controls; it is probably whether an option is allowed in some secondary context, such as a settings source other than the command line. Whatever it is, the fix is to set it to true for both text options. Their handlers, which parse "off"/"en" and set text_en, text_dir and text_given, stay as they are.

I should check where that field is read, to be sure that setting text_given from the newly allowed path does not clash with existing precedence rules. A test should confirm that both options are accepted through the path the flag gates. It should also confirm that a bad --text value such as "fr" still returns kUsageError.